The cursor's positioning calls take plain ints for their mode arguments. Rlist::seek accepts any int for its mode and for its which, and Rlist::go accepts any int for how it counts. Nothing stops a caller from passing a seek "which" where a "mode" belongs, or a stray number. The command-line seek also checks for -1 sentinels by hand. I want these arguments to be distinct scoped types, so that the compiler rejects mixed-up or out-of-range values. Every caller, test and tool needs to be brought along so the project still builds.

Today the cursor header declares three unscoped enums: SeekMode (SeekPrefix, SeekEqual, SeekAtOrAfter), SeekWhich (WhichFirst, WhichLast, WhichAny) and GoHow (GoAbsolute, GoRelative, FromEnd-style GoFromEnd). Rlist::seek and Rlist::go take int parameters, not these enums. Because the enums convert to int implicitly, a swapped pair like (WhichFirst, SeekPrefix) compiles without complaint. The seek command in the tool builds ints with nested ternaries that fall back to -1, then tests for negatives afterward.

I am making all three into enum classes and changing the signatures to take them. GoHow stays in this header with a comment saying where go counts from. The seek enums go into an engine/modes.h include, probably because other layers such as the catalogue wrapper's seek also need them. The other way would be to keep the unscoped names and only change the parameter types. That still lets the values decay to int elsewhere, and their short names leak into the quill namespace. Scoped names like SeekMode::Prefix read clearly at call sites.

Every call site has to move to the qualified names, and the int sentinel in the CLI becomes an if/else chain that returns the usage error directly. In this test file, the bulk-build tests call go with GoHow::Absolute and seek with SeekMode::Prefix and SeekWhich::First. Their assertions stay the same, so the existing expectations pin down that behaviour is unchanged. I should still check for any code that switches on the old int values or casts into them.